Guaranteed messages are not guaranteed across a change of host. Anything a machine sent that the old host had not yet relayed, or that was still in flight when the host went, is simply lost. A player's machine identity also depends on a secret that is handed over whole at each rejoin and has to be replaced every time, and a host can rewrite which machine a player belongs to. A host that stops talking without closing is never noticed either. Guaranteed delivery should hold through migration, exactly once per receiver. Each player's machine identity should stay fixed for the whole session.

Today a rejoining machine proves ownership by sending its raw `Secret` in `TRejoin`, together with `Sha256(Pending)` as the hash it will use next. The new host in `AcceptRejoin` compares `Sha256(R.Secret)` against each player's `KeyHash` and then replaces every claimed player's hash with `R.NextKeyHash`. Because the secret is shown outright, it has to rotate on every migration, which is why `Pending`, `NextSecret` and `SecretsDrawn` exist. Meanwhile, `FromHost` on `TPlayerAdded` and the welcome path in `FromCandidate` both overwrite `KeyHash` with whatever the host sends. So a player's identity is whatever the current host says it is. Data from the host is delivered with no check on who wrote it, and even when `From` is not a known player at all.

I want to replace the hash-of-secret scheme with a per-machine key pair held in `Identity`. Every incoming connection is sent a fresh challenge from `Accept`. A migrating client no longer sends its claim on connect; it waits for the would-be host's challenge and signs a claim over the instance, that nonce, its public key and the entries it owns. The host verifies against the key it already has for the first open player. It then claims only the listed players carrying that same key, so a mixed list cannot pick up anyone else's. Keys never change after a player is added. `TPlayerAdded` may update `Machine` but not the key. Each `TData` carries a sequence number and signature, and both the host and clients check it with `Authentic` before using it. A client also now drops data whose sender it does not know.

For delivery I considered just enlarging the existing `Held` buffer that is flushed after a welcome. That only covers sends made during the migration window, not those the old host swallowed. Instead every machine keeps its guaranteed messages until the host reports, via `TStable`, that everyone meant to have them has acknowledged them. After a new welcome it resends them all with `Resend`. Receivers take each one once, by sequence, through `Take`. The host still relays duplicates it has already seen, because other machines may have missed them. On rejoin the claim carries `Marks()`, which records how far this machine has received each player. The host seeds `Acked` from those marks, clamped to its own `Got`, and sets `SentUpTo` to what it has. It also forwards anything held in `Waiting` for that key. A fresh joiner gets `Acked` set to the current `Got` for every player, so it never holds back trimming of history it was never sent.

Two liveness pieces go with this. The host beats, starting immediately from `BecomeHost` via `NextBeat`. Clients record `HostHeard` on welcome and on every host packet, so a host silent past `kHostSilence` can be treated as gone. Backlog accounting can now drop connections in the middle of a walk, so `Disconnected` splits into `Gone` plus a `Settle` pass. `Received` ends in `Settle` as well. `Received` loses its `Reliable` argument, since reliability now travels inside `TData`. `Route` takes the packet instead. `Joinable` becomes `CanAddPlayer` for creation.

The shell and the wire codec have to follow. `Fixed` keys replace `Key`, entries and data gain `Seq`, and there are new challenge, ack and stable packets. Every use of `KeyHash`, `Secret` and `Held` elsewhere in the core needs a look so none are left behind.

Tests should cover several cases. A message in flight when the host dies reaches every other machine exactly once after migration. A claim signed over a different challenge, or with a key not matching the open players, is refused with `DPERR_NOSESSIONS`. A `TPlayerAdded` cannot alter a known player's key. A newcomer does not stall `TStable` trimming. A host that goes quiet is passed over.